The header with the text-fit helpers for the layout tests, and the layout test sources that use it, do not match one formatting style. Some short statements are wrapped early at a narrow width. Single-statement `if` and `for` bodies sit on the same line as the condition. Access specifiers have no indent. Running the formatter over these files gives a large, noisy rewrite. I want them brought into one consistent layout so the formatter leaves them alone, and so later changes to these helpers show only real edits. Behaviour must not change.

The header holds `standardRoom`, `collectMisfits` and `describe`. `standardRoom` works out how much room a label, check box, radio button, push button, group box, read-only line edit or non-editable combo box needs for its text, and how much it has. `collectMisfits` walks the visible, non-window children and records any widget whose text needs more than it has. `describe` turns the list into a readable message. The logic is fine. The problem is the layout of the code. Several expressions are broken across two lines though they would fit on one at a wider limit, such as the `adjusted` call on `contentsRect` and the `subControlRect` calls. Early-return guards like `if (group->title().isEmpty()) return std::nullopt;` sit on one line.

The cause is that the code follows a narrower column limit and allows short statements on one line. The test sources next to it follow the same habits: one-line `if`/`for` bodies, hand-wrapped ternaries, and `public:`/`private:` flush with the class keyword. So the fix is a mechanical reformat of all of them under one set of rules. Those rules are a wider line limit, every controlled statement on its own line, and access specifiers indented two columns inside a four-column body. I will run the formatter rather than edit by hand. Hand edits would drift again, and the point is that the tool's output is stable.

I could instead leave the old wrapping in place and only split the one-line guards. That would still leave the formatter rewriting the long wrapped calls every time someone touches the file. Either the tool is trusted or it is not, so I will accept its output across the whole file.

The risky spot is `describe`. Its ternary inside a chain of `+` is easy to misread once it is rewrapped. I need to check that the grouping stays the same. The parentheses still enclose only the choice between the empty string and the "needs … has …" piece, and the trailing newline is still added for every entry, including "outside its parent". The guard in `collectMisfits` must still read as one condition on `child` before the recursive call. The same goes for the fallback from the custom room to `standardRoom`. Moving these bodies to their own lines changes no control flow, because each body is still a single statement with no braces needed.

Other files need the same treatment so the tree is consistent. That covers the test with its own `Measure` class and `describe` path helper, and the layout tests with `captionRoom`, `expectTidy`, `saveScreenshot` and `editableBoxRoom`. Probably other sources in the project are already in this style or will need the same pass. That still needs a look, and if a formatter configuration is not yet checked in, it should be, so the rules are written down and not just implied.

No new behaviour means no new test. What must hold is that the existing layout tests report exactly the same misfits as before, with the same message text from `describe`. A formatter check run in dry-run mode over these files should report no changes. It is worth adding that check to the build or CI so the style stays fixed.